The menu-file parser has gathered hand-tuned string handling: a private search helper that goes around Qt's own search, a character-range shortcut in the line scan, and a custom joiner for building the installer path. This makes the parser harder to read and maintain than the work calls for. It should go back to plain, idiomatic Qt string calls while reading every menu file exactly as it does today: the same entries, descriptions, requirements, installer paths and errors. It should stay reasonably quick on large files.

Right now the parser does not call QStringView::indexOf. It uses a template helper, `position`, that wraps the view's UTF-16 buffer in a std::u16string_view, calls `find`, and maps `npos` to -1. The comment on it says indexOf's set-up costs more than scanning a whole menu line. `bracedValue`, `afterCut` in the scratch helper, and `cutBracedValue` all use it to find '{' and '}'. `readBraced` uses it to find the "Wymagania:" mark, which is why that mark is a std::u16string_view. `KeyedLines` counts newlines with std::count, reads the raw `utf16()` pointer, and skips any character above '=' before testing for '\n' and the key characters. The installer path is built by `joinedText`, which takes an initializer_list of views, totals their sizes, reserves, and appends.

None of this changes results. It only adds code to read and keep correct. The helper needs casts between qsizetype and std::size_t. The mark needs a size cast. The early `continue` in the line scan depends on a claim that all three wanted characters sort at or below '='. If anyone later adds a key character above '=', that shortcut would hide it without any sign. I would rather lose whatever small speed these tricks give than keep that trap.

So I will call the Qt API directly. For brace lookups I use `indexOf(u'{')` and `indexOf(u'}')` on the view, or on the QString in `cutBracedValue`. The mark becomes a QString built with QStringLiteral, so `indexOf(requirementsMark)` works on a QStringView and `requirementsMark.size()` is already a qsizetype. The newline count becomes `text.count(u'\n')`. The scan indexes `text[at]` and drops the range shortcut, so every character reaches the comparisons. The installer path is only ever joined from these three pieces, so a general joiner isn't needed: I reserve folder size plus one plus file size on `entry.installer` and append the folder, a backslash, and the file. Once nothing uses initializer_list, its include can go. `<algorithm>` and `<array>` stay unless a check shows nothing else in the file needs them.

The edge cases to keep are the ones the old helper covered. indexOf returns -1 when nothing matches, just as `position` did. So a missing '{' still makes `bracedValue` take the value from the start of the text, and `close < open` still leaves `afterCut` and `cutBracedValue` untouched. An empty or null view must still give -1 and not crash. indexOf is case-sensitive by default, matching `find`. Removing the skip in `KeyedLines` only keeps behaviour if the skipped characters never matched a key test anyway, which is what that comment claims. I want to reread the key checks and confirm all of them compare against characters at or below '='. Making the mark a namespace-scope QString adds a static initializer. That is harmless as long as nothing calls the parser during static initialization in another unit, which seems unlikely but is worth a quick look.

Nothing outside this file should need changing, because the public functions keep their signatures. The only use of the helper's header-free template and of `joinedText` is here.

Tests should pin down the current output. A description containing "Wymagania:" should split so that requirements start one character after the colon. A description without the mark should be kept whole. Lines with no braces, with '}' before '{', and with empty braces should behave as before. The installer path should be exactly "folder\file". A multi-line file should produce the same keyed lines, including a last line with no trailing newline. The existing error cases, such as `NothingAfterLine`, should still raise the same faults.